When KStickerService stops its threads, it can delete the config thread while that thread is still ending, including while its per-thread storage is being torn down. Shutdown should reliably wait for the config thread to fully end, within the given wait limit, before deleting it.

Today stopThreads disconnects m_configThreadEnd and then checks isFinished(). If the thread already reports itself finished, it skips quit() and wait() and deletes m_pConfigThread right away. The problem is that "finished" is reported before the thread has actually ended. Its thread storage is still being destroyed until wait() returns. That matters now because the database connections of each thread are moving from thread_local into QThreadStorage, and Qt ends that storage inside the thread's own finish. Deleting the QThread in that window races with that cleanup.

So I drop the isFinished() shortcut and always call quit() and then wait(), either with nWaitMs or without a limit when it is negative. quit() on a thread that has already finished is harmless, and wait() returns at once once the thread has truly ended. I also keep the rule that a wait that runs out returns false without deleting. A test should stop the service right after the config thread finishes and check that nothing is torn down after the thread object is gone.